The helper that describes a file type in words ("a regular file", "a directory", ...) is declared and defined among the runtime-folder error code. Other code that reports on a path cannot use it without pulling in that unrelated header. Make the helper available alongside the general text helpers, with its output unchanged.

FileTypeInWords maps each platform::FileType value to a short phrase. kOther, and any value the switch does not cover, falls through to "an unknown kind of file". Its declaration sits next to ErrorOnTheWayInWords in the openvr_api header for runtime-folder error words. Its definition follows that file's anonymous namespace, so it has external linkage even though it lives there. Nothing in it depends on runtime folders. It is a general wording helper like AsciiLowerCase, so I am moving both the declaration and the definition to the shared text-helper header and source, next to AsciiLowerCase. I am not duplicating the function or adding a forwarding wrapper. The body moves verbatim and sits outside that file's anonymous namespace, so the symbol stays public.

Two things still need a look. First, the shared header must already see platform::FileType and std::string_view, or it needs the includes. Second, any file that used the helper through the old header needs the new include. Probably the runtime-folder source already includes the text helpers. A test should cover every enum value and check that kOther returns "an unknown kind of file".